The race stats record has a single `distance` field that does two jobs. In the drag race it holds the distance still to go to the end line. Everywhere else it is meant to be the distance driven, which the career adds up. Because of the overlap, the career's distance travelled comes out wrong. Nothing counts the distance actually driven. The drag race's result, HUD figure and pre-results must keep working.

Today `updateGoalDistances` writes `dragRaceDistanceFeet(...)` into `stats->distance` every unpaused frame. That value is feet to the end line. The drag-distance service, `dragDistanceToGo` in pre-results and the HUD's distance readout all read `distance`. Nothing adds up how far the car has gone, so the career total either sees a drag-race goal figure or nothing useful. I will split the two meanings. A new `goalDistance` field (feet, cleared in `reset`) takes over the drag-race role, and I repoint every reader of the goal figure to it. `distance` becomes metres driven. A new `countDistance(dt)` runs beside `updateGoalDistances` under the same not-paused guard. It adds `speed() * dt` only when `driveMode` is 0, `dt` is positive and the tracker is recording.

Reusing one field with a race-type switch at write time is the alternative, but it keeps the ambiguity. The HUD now has to choose: in race type 14 (drag) it shows `goalDistance`, otherwise `distance` converted to feet. The existing tests that seed `distance` for drag results, the result-by-race-type check and the car-wiring check need to set `goalDistance` instead. A test should pin down that driving accumulates `distance` while paused, non-recording or non-player frames do not.